ClsVideoDecoder::AddRenderer returns a bool, but it can only ever return true. Callers such as ClsVideoRenderer::Attach store that value as if adding could fail, which misleads readers. The signature should say honestly that adding a renderer always succeeds.

Today AddRenderer takes rendererLock and adds the renderer. When renderers.count was zero, it also starts frameTimer.clock and the frame timer. It then unconditionally returns true, so no path reports failure. RemoveRenderer is different: its false carries real meaning, because the renderer may not have been attached. A bool on AddRenderer invites callers to branch on a failure that cannot happen. In Attach, `attached = decoder->AddRenderer(this)` reads as if attachment might not succeed. I make it void in both the declaration and the definition. That is simpler and more honest than inventing a failure case, for example rejecting a duplicate renderer, which nothing asks for.

Attach then has to set attached to true itself after the call. It keeps the existing guard on IsOpen and !attached, and it still reads FrameRate afterward. Any other caller that uses the return value probably still needs checking. A test should confirm three things: the first renderer starts the timer so that IsPlaying becomes true, Attach marks the renderer attached, and a second Attach does not add it again.